When a backup job ends with failed steps, the user hears of it only through the tray message, and that message appears only if the main window is hidden or minimized. A failure that happens while the window is open goes unnoticed unless the user reads the log. A failed job should raise a desktop notification regardless of whether the window can be seen. The existing "notify at job end" setting should govern this, and the user should never get two notices for the same job.

Today jobEnded in MainRunnerHost checks whether the window is unseen (hidden or minimized) and whether bNotifyJobEnd is set, and only then shows a tray message through the task bar, marked as an error when failedSteps > 0. So a failure while the window is in front produces no notice at all. I want failures told through the desktop's notification service. The host gets a DesktopNotifier, held in a unique_ptr and created lazily from the session bus at the first failed job, so runs with no failures never touch the bus. Because the header now forward-declares DesktopNotifier, the destructor has to be declared here and defaulted in the source file, where the type is complete.

bNotifyJobEnd now gates everything: if it is off, jobEnded returns early. The tray message keeps its unseen condition, but it is skipped when the desktop notice reported success. Where the tray's message is itself a desktop notice, sending both would repeat it. If notify fails, the tray still covers an unseen window. The command-line path is handled in another file. Tests should pin down these cases: no notice when the setting is off, exactly one notice for a failed job with the window hidden, a tray message on success while unseen, and the tray fallback when notify returns false.